Clicking "Contact us" in the main window, or the support e-mail link in the About box, does nothing visible when no mail program is set up. The user gets no sign that anything went wrong. When no program takes the mailto address, the application should tell the user so and show the support address, so they can still write to us by hand.

Today the Desktop interface's OpenWithShell returns void, and so does the free function that forwards to CurrentDesktop(). The Qt implementation calls QDesktopServices::openUrl and drops its result. Nothing upstream can tell that the open failed. Both the main window's ContactUs1Click and TCAboutFrm::m_EmailStrClick build "mailto:" plus SupportEmailAddress() and fire it blindly. The simplest fix is to let OpenWithShell report whether a program took the request. I return bool from the interface and from the free function. The Qt desktop returns the openUrl result, and an empty path counts as failure. Guessing failure by checking for a registered mail handler would be platform-specific, and the call already tells us.

With that in place, the two click paths share one helper next to SupportEmailAddress. It opens the mailto and, on failure, shows an information MessageDlg that names the address. Every Desktop override must change its signature. The test fake gets a switch that makes the open fail, while it still records the request. A test should pin down that the address is opened in the normal case, and that when the open fails the message appears with the address in it.